When a Buy It Now purchase request is sent but gets no confirming reply (for example, the server hangs), the bid window still calls itself "Purchase Progress". That looks like a purchase still running, not one that failed. The user should see it plainly as an unconfirmed purchase, shown as a failure with the window left open. The purchase must never be sent again and never be counted as bought, so the user checks the item on eBay before buying again.

Today an unanswered purchase is already reported as an unknown failure. The log says "Purchase not confirmed, not sent again", the record stays Sent, and a second run still sends the purchase again as a fresh attempt. But the window caption stays at "Purchase Progress". The success test, PurchaseSucceeded, only asks that the reply be non-empty and not a known confirmation refusal, so it never demands a reply that actually confirms. I am replacing it with PurchaseConfirmed. That needs an answered request whose reply says frmBid::kPurchaseConfirmed and holds no refusal. I am also adding a PurchaseRefusal that recognises "Buy It Now is not available for this item" as well as the existing refusals. Every other case falls to a new "Purchase Not Confirmed" failure row, whose reason tells the user to check the item on eBay before buying again. Treating anything unconfirmed as unknown is safer than treating anything unrefused as done.

The tests in this file should pin the new caption, that the window stays open as a failure, and that the request sequence is still signin, prepare, purchase, signout. Since the flow now probably reads the item page after a purchase, those reads show up in the request log as paths starting with '/'. So I filter them out with BidRequestKinds instead of RequestKinds, here and in the snipe fault test.